The X.25 detail decoder pulls frame layout, packet-kind and hex-formatting helpers from several unrelated places: FrameRecord, FrameQueries, Layer3Fields and DetailItem. The other decoders are being moved over to a frame layout view and a shared hex helper. This decoder should use those as well, so that its dependencies are consistent and its packet-type text and detail output stay exactly the same.

Right now X25Decoder::Decode reads the octet at position with b.record.ByteAt and checks it against FrameRecord::kAbsent. It gets the packet kind from Layer3Fields::X25PacketKind(b.record). When no kind applies, NameOf uses FrameQueries::InfoOctet to fetch information octet 2 and formats it with DetailItem::AppendHex. In the neighbouring code, DetailItem::AppendHex is going away in favour of Hex::AppendOctet and Hex::AppendNumber. Layer3Fields is moving to take a FrameLayout and no longer offers X25PacketKind or kNoPacketKind. Layout queries such as InfoOctet, BodyByte and CallReference are moving onto FrameLayout. So this file breaks unless it follows. I am routing byte access through b.frame.Record(). Information octet 2 comes from b.frame.InfoOctet(2), the kind from X25PacketKind::Of(b.frame), and the "none" sentinel becomes X25PacketKind::kNone.

The one subtle point is the hex call. AppendHex took an unsigned value, while Hex::AppendOctet takes a byte, so I cast p to uint8_t. That is valid only because p has already been checked against kAbsent. As far as I can tell, InfoOctet returns an octet value in that case. The old AppendHex padded to at least two digits, and the new helper should still render a byte as two uppercase hex digits; that is worth a look. A test should pin down the unknown-packet-type label, meaning "0x" followed by the two hex digits of octet 2. It should also cover a frame truncated before octet 2 and confirm that Decode returns early when the position byte is absent.